DelMark can remove the wrong variable. A marked temporary can be replaced by a New of the same name, or deleted and then recreated. The new variable often sits at the old address, so DelMark deletes it. Only variables that were actually marked should be removed. Everything else must survive.

Today TBookManager keeps marks_ as raw TParameter pointers. DelMarks and SaveGameSlot trust a pointer as long as params_->Contains(p) says it is present. That check only tells me some live variable has that address. When New replaces a marked T, it frees the old one and then creates the new one, often at the same address. So the mark silently moves to the replacement. Del followed by a New of the same kind does the same thing. ForgetMark covers only the paths that remember to call it.

I'll store variable ids instead. AddMark takes a const TParameter& and pushes Id(). DelMarks and the save path resolve each id through FindById. ForgetMark erases by id. Marks() goes away because nothing should see pointers any more. Loading a slot has to switch to FindTemporary, so a declared variable with the same name isn't marked. TComNew passes the parameter by reference. The test should mark T and T2, replace T by New and T2 by Del then New, mark M, then run DelMark. It checks that T is 6, T2 is "b", and M is gone.